CLHE mixes each pixel's local window with the histogram of the whole image. When a large picture is processed in blocks, such as a Dask array or a tiled scan, each block today gets equalized against its own histogram, so block seams show and the result differs from a run on the whole picture. Contrast stretching, GHE and TGHE already handle this by taking a summed histogram. CLHE needs the same: given a block with enough surrounding context and the whole picture's histogram, it should produce the whole-picture result, and it should be callable from the Python module.

Right now CDibImage::Clhe does everything in one place. It checks that the window fits the image and that alpha is in [0, 1], where NaN fails too. It then calls ComputeHistogram and builds the kernel's globalBelow prefix sums from *m_pHistogram. It sets total to m_nWidth * m_nHeight. From there it takes either the portable walk, when total is at least 1 << 30, or the vector walk. Both global quantities, the cumulative counts G and the pixel count N, come from the image itself. A block of a larger picture therefore gets the wrong G and N, even though its local windows are correct wherever the block holds them whole.

I'll split the method in two. One piece is a parameter check, ClheParametersFit, which keeps the same messages. The other is a RunClhe that takes the image for its windows and a LevelHistogram for G and N. The member Clhe then validates, computes its histogram, widens it with WidenHistogram and hands it over. The new ClheWithHistogram validates against the block's own size and passes the caller's histogram instead. I considered temporarily swapping m_pHistogram on the block. That would tie the block's state to a foreign histogram, and it would need an int array where the caller has wider counts. Treating CLHE like the level tables is also not possible, because each pixel needs its window. Passing the histogram explicitly keeps both callers on the same kernel code.

total becomes the sum of the histogram rather than width times height. For the member path these are equal, so its behaviour should not change. For a block, the picture's count decides the 30-bit cutoff. A small block of a huge picture still takes the portable walk, which is what the packing limit requires. The unchanged-pixels hint is now passed as the SamePixelsIn pointer. The block path passes nullptr, since a foreign histogram makes comparison with an earlier result meaningless. Instead of running ComputeHistogram, the block path checks image.m_pBits directly. I trust the caller's histogram to sum to the picture's pixel count; a mismatch would just skew the output.

The shared header moves from level_tables.h to whole_histogram.h. I'll update its comment to cover CLHE on a part of the picture and declare ClheWithHistogram there. The stretch, GHE and binding sources switch their includes. The Python binding gains clhe_block, which reads 256 counts and releases the GIL around the run. It has to read alpha and the window in the table's order, alpha first, and pass the window first.

Tests should cut a picture into blocks, each with a window's reach of context, and feed the summed histogram. Interior pixels, and pixels whose window is cut only at the picture's edge, should match Clhe on the whole picture byte for byte. Plain Clhe output must stay the same. Refusals for a bad window, a bad alpha and the wrong number of counts should raise with the same messages.